The LAN connect handlers in the settings form and the connection panel each carry their own copy of the same steps: refusing a socket that isn't closed, logging the state, and judging the end of the connection watch. They should behave identically without two copies drifting apart.

Today both frmLanSet::cmdConnect_Click and ConnectionPanel::connectLan do the same things around the shared helpers. They close a socket that is not kSockClosed, show the error box and return. After startLanConnect they yield with Pump::All and log fncSockStateText. After watchLanConnect they show the error box if the socket is still kSockConnecting, or else log the state again. The shared helpers are the natural home for this. startLanConnect can close a non-closed socket and return false; the callers already show the error box on false, so what the user sees stays the same. watchLanConnect can do the first yield and log, the final kSockConnecting check with showErrorBox, and the closing log. It then returns bool so frmLanSet can stop early.

The panel ignores that result, because its controls stay as they are until Close is pressed, and a comment should say so. The second cmdConnect_->setEnabled(false) in frmLanSet is redundant and can go. The header comments need updating. Tests should cover three cases. With a socket that isn't closed, startLanConnect returns false and leaves the socket closed. A watch that ends still connecting shows the box and returns false. Any other ending logs the state and returns true.